When a setup run is killed partway through installing a configuration, the template directory is left as a mix of new and old files. The originals sit in a backup folder, and nothing ever puts them back. The next start of setup should notice the interrupted installation and restore the directory exactly as it was, including file times. It should tell the user so in one line, and do this even if that start then fails its own checks. It should say it only once. We need an end-to-end test that proves this from the user's side.

Today a run that dies between placing entries leaves the target half new and half old. The originals of the replaced entries sit in the backup folder under the temporary directory. The installer is moving to a journal written to disk before entries are placed, with recovery at the next start. The unit-level sweeps cover the ordering. This end-to-end suite needs one test that shows what a user sees from the real binary.

I can't time a SIGKILL from outside, so I fork a child that runs `Installer` directly and install a fault hook with `FileSystem::SetFaultHook`. The hook counts `FileOp::MoveFileEx` operations whose path contains "/.n8new", the temporary name entries are written under. On the second one it calls `_exit(77)`. That gives the mixed state I want: the first entry already replaced with its original in the backup folder, and the second written but not yet renamed into place. `_exit` skips destructors, so nothing tidies up the way it would on a clean return, which is close to a kill. The parent asserts the exit code is 77 and that invoice.tpl already holds the new body. That proves the crash happened after a real placement. The "/.n8new" match depends on how the installer names its temporaries, so it has to stay in step with that.

The child's environment needs care. HOME points at the test's home so any run record lands where the next start will look. While the kit opens, TMPDIR points at a separate kittmp directory, so the unpacked kit stays out of `tmp_`. Cleaning up a dead process's unpacked kit is a different concern. TMPDIR is then set back to `tmp_` before `data.init` and `run`, so the backup folder lands where the next start looks and where I can later check it is gone.

For the next start I move the kit file away, so that start fails its own checks with exit status 1. The expected stderr is exact and has two lines: the restoration notice naming the target, then "Distribution kit file ovn8.okd not found." Recovery must run before start-up checks. A user whose start fails for another reason must still get the directory back, and the order of the lines pins that down.

The assertions after that start are these:
- invoice.tpl holds "old invoice".
- Its mtime equals the 2001 time set with touch -d, so restoration is a move back and not a rewrite.
- The target and forms each hold exactly one entry, so no temporary names are left.
- `tmp_` is empty, so neither the backup folder nor the journal remains.
- `home_` holds only .ovn8, so no run record is left over.

Then I put the kit back and start again. That run's stderr must not mention "interrupted", and `expectInstalled` must pass. This checks that the notice is given once and that recovery leaves nothing behind to block a normal install.

The test needs `install/installer.h` for `Installer` and `InstallProcessData`, and `platform/file_system.h` for the hook and `FileOp`. `platform/text.h` is already included a few lines lower, so a second include is harmless but redundant. `mtime_of`, `count_entries`, `read_file`, `widen_lib` and `run` should be fixture helpers already; I still need to confirm `mtime_of` exists there.